The vlk `worldfile` command keeps two things to itself: the checks that decide whether a file is a projection file (length, header length, magic, format byte, plan block bounds), and the arithmetic that turns the stored geocode into pixel-to-degrees terms. A coming Google Earth (KMZ) export needs both. Copying them would let the two outputs drift apart, disagreeing on which files are accepted or where a pixel lands. Both should be shared so every export agrees. `worldfile` must keep its output and its error messages exactly as they are.

Today `ReadSummary` sits in an anonymous namespace in this file. It opens the path with `PosixFile` and gets its size. It refuses anything shorter than `kProjectionMinFileSize`, then reads the header and the eight count bytes. It checks that the header length field equals `kProjectionHeaderSize`, that the magic bytes match, and that the format byte is `kProjectionFormat`. It also refuses files whose plan block runs past the end. Each refusal prints a specific reason. `CmdWorldfile` then pulls the six matrix elements out of the header through a local `Element` helper. It inverts the 2×2 part by the determinant and fills six world-file lines in the order A, D, B, E, C, F. It rejects the file with "holds no invertible geocode" if any value is not finite.

The trouble is that both pieces are private to this file. The KMZ export takes a pixel-to-degrees inverse to place the overlay's corners, and it needs exactly the inversion `worldfile` does. A vlk command that feeds it also needs the same file checks. Copying the determinant formulas into a second place is how sign or ordering mistakes creep in. Neither copy's tests would notice that the two outputs no longer agree.

So I'm moving `ProjectionSummary` and `ReadSummary` as they are into their own header and source under tools/vlk, next to the other vlk helpers. The inversion goes into site/geocode.h, which the gis code can include without depending on the tool. It works in two steps. `GeocodeFromHeader` reads the matrix from a header buffer. `InvertGeocode` fills a `PixelToDegrees` and reports whether the result is usable. `Element` becomes unnecessary. I'm keeping the reading of the header apart from the inversion on purpose. Callers that already hold a geocode from elsewhere, such as the site model, can then invert without building a fake header. `CmdWorldfile` shrinks to reading the summary, inverting, and listing the fields in world-file order. This file no longer needs `<cmath>` or posix_file.h.

The edge cases are about keeping behaviour identical. A zero determinant gives infinities or NaNs. `InvertGeocode` must return false whenever any of the six terms is non-finite, not only when the determinant is exactly zero. Otherwise a near-singular matrix that overflows would slip through where it is refused today. The mapping of fields matters too. `a` must be longitude per column, `d` latitude per column, `b` longitude per row, `e` latitude per row, and `c`, `f` the degrees of pixel (0, 0). The array here relies on that. I'll confirm the struct's comments and formulas match the old expressions term for term. The error text stays "vlk: %s holds no invertible geocode", and the refusal messages from `ReadSummary` stay as they are.

Beyond this file, the build needs the new summary source added to the vlk target and the geocode code added wherever site/geocode.h is compiled. The exported `ReadSummary` keeps its signature. I should look at whether any other vlk command had its own copy of these checks and switch it over as well.

Tests should pin down a few things. For a known projection file, `worldfile` output must stay byte for byte what it is now. A file with a singular matrix must still exit 1 with the same message. A unit test of `InvertGeocode` should round-trip a pixel through the geocode and its inverse, and should reject a singular and an overflowing matrix. The shared test header's `RunVlk` runs the built vlk in a scratch folder and captures stdout, with stderr going to stderr.txt. That makes the end-to-end check on `worldfile` cheap to add alongside the KMZ export tests.